Exported code from a flowchart currently wraps every variable in the prelude's generic value type. It also renders counting loops as while loops with a separate initialiser and step. Because of this, programs exported to Python, C++ and Pascal read poorly. Users want counting loops to come out as real for loops where the target language allows. They also want variables that only ever hold one kind of data to use that language's native type, so the code looks hand-written.

Today BuildCodeTree structures the graph and stops. ExportProgram then builds a PrintJob holding only the program, the tree and the options, and the Python, C++ and Pascal printers treat every loop and variable uniformly. I want the structuring result post-processed right after StructureGraph, so that init / condition / step loops become a LoopForm::For inside the tree. Every printer then sees the same shape, and none has to rediscover the pattern. Type information belongs in the same place. ExportProgram infers it once from the program and the finished tree and passes it in the PrintJob, so the printers agree on which variables are plain Integer, Real, Text or Boolean. Inferring inside each printer would duplicate the work and risk disagreement.

One consequence is that a for header now carries the init, the condition and the step on one printed line. That line stands for several blocks. The printers record these extra line origins in MoreOrigins alongside the ordinary Lines. PrintedBlocks must merge both, or blocks printed only inside a for header would be reported as unprinted. Tests should export a simple counting loop in each language. They should check that it prints as a for loop, that its init and step blocks still appear in PrintedBlocks, and that a variable holding mixed kinds keeps the generic type.